Exporting a book to PDF today happens in two passes. First every page, contents pages included, is painted into a recorded picture and kept in a list. Then the whole list is replayed into the PDF writer. For a large songbook this keeps every page in memory at once and does the painting work twice. Pages should be painted straight into the PDF as they are laid out. The in-memory page list still needs to be available where it is used, such as for preview, and its output must not change.

PagePlan::draw currently owns everything about where a page goes. It keeps a QPicture for the page being painted and a unique_ptr QPainter on it. On each band that starts a new page it finishes the previous page. Finishing means running the decorate callback with the index of that page, ending the painter, setting the picture's bounding rect from pagePx, and appending a Page of the picture and pageSize to result.pages. The band painting loop, including the paper fill and the clip, is tied to pictures. A PDF exporter can therefore only replay the finished list.

I want to keep the loop and take the destination out of it. A small abstract sink will hand out a painter for a fresh page of a given size and then close that page. PagePlan::paint will run the existing loop against any sink. Because it no longer has a list to count, it will keep its own count of pages painted, and that count is the index passed to decorate. draw stays as a thin wrapper: it fills a Pagination, builds a picture-recording sink over result.pages, and calls paint, so existing callers keep working.

I considered having draw return pictures lazily, or passing a raw QPaintDevice. Both fall short. A PDF writer needs newPage and setPageSize between pages, and it keeps one painter active across them, so a begin/end pair per page is the right shape. In the picture sink, the bounding rect will now come from the page size in hundredths of a millimetre, converted at the layout dpi. That should equal pagePx but is worth checking.

Edge cases: a plan with no bands never calls beginPage, so the PDF side must still emit a blank page when it finishes. decorate still runs before the page is closed, and afterPage runs after it is closed. The header loses the QPainter forward declaration and includes QPainter and QPicture, since the sink holds them by value. Book code gets a paintBook that paints the book and then the contents into one sink, with decoratedBook built on it. The PDF export gains a page writer that can be used as a sink, and the benchmark can time painting and writing as one phase. Tests should check that draw still yields the same pages and sizes as before. They should also check that decorate indices continue across book and contents, and that an empty plan still gives a one-page PDF.